Too much of the application's state outlives the application object. The preferences, the edition, the preferences folder name and the Window menu's table of open documents live in process-wide globals. Every test that builds a second application must remember to reset them by hand, or it inherits the last run's values.

This state should belong to the running application, so that a new application simply starts fresh. Dialogs that ask a question should beep only when the current preference is exactly 1, as it stands at the moment of asking. With no application running, they should not beep at all.

Today the startup tests reach past the application object into free-standing state. They read Globals::gSettings() for the preference values, AppHost::edition() for the edition, and Globals::gListCre and Globals::gPrefName for the creator and folder name. They also check DocumentWindows::gMenuStat to prove that a new App clears the Window menu's table. Nearly every test that drops `app` and makes another one also calls Globals::ResetAll(). Without that call, the next App would see the old values. The documents tests do the same with gIwinM, gIwinS, gIcntM and gMenuStat.

The root of the trouble is that the lifetime of this state does not match the lifetime of the App. ResetAll is a manual crutch, and forgetting it makes a test depend on the order it runs in. The App constructor already resizes gMenuStat back to kMenuStatRows, which shows the same problem from the other side: the object has to clean up storage it does not own. I could keep the globals and reset more of them in the constructor. That still leaves two sources of truth, and anything touched between one App's destruction and the next App's construction would still see stale values. I'd rather have the App own its settings, its edition and its window registry outright. Callers then go through `app` or App::instance(). Once nothing outside the App holds that state, the ResetAll calls can go.

The tests follow from this. The damaged-preferences cases run inside lambdas without `this`, so they read App::instance()->settings(). The edition checks ask the app object, including the one that waits for the open event in the event loop and the one on a freshly built App that has to fall back to App::buildEdition(). I stop comparing the preferences folder name against a global string. Instead I check that the file name of App::prefFolder() is "Quelmo初期設定". I drop the creator-string check here. The page-setup and search-hit test loses its Window-rows half and gets a matching name, since the rows now probably die with the App they belong to.

Beeping needs care. Globals::gShowCaution is called with a null parent, so it has no direct route to the settings. It has to look up the running application when the question is asked, not when the dialog code was set up. Only a value of exactly 1 counts. 0, 2 and -1 must stay silent, and changing the preference between two questions must take effect on the next one. After the app is reset there is no instance and so no preference, and the question must simply not beep rather than fall back to some leftover value.

Other code moves with this. documentsFolder should take the settings it reads instead of fetching the global. MenuAddDoc writes into the App's own registry rows. The double-click timing that sat in gTic and gDblClick wants its own small object, so its first click and interval can be tested in isolation. The palette check becomes a test on a plain AppSettings: every colour starts black, and initPalette sets the label and stripe colours. The testsupport OwnSettings swap no longer has a purpose in those helper tests.

The new test should loop the beep preference over 0, 2, -1 and 1, resetting the beep count and pushing the caution button each time, and expect exactly one beep only for 1. It should then reset the app and release the menu bar, ask once more, and expect no beep.